The Windows data folder is built from LOCALAPPDATA however it is set, so an empty or relative value puts app data under the working folder or at the root of the current drive. Only an absolute LOCALAPPDATA should be used; otherwise there should be no folder.

Today windows_data_folder joins LOCALAPPDATA and the app id and returns that, with no check on the value. An empty string, "AppData\Local", a drive-rooted "\Users\u" or a drive-relative "C:Local" all produce paths that depend on the current directory or drive. Files would end up somewhere unpredictable. linux_data_folder already gives none when its variables are unusable, so windows_data_folder should do the same.

I want Windows rules for what counts as absolute: a drive letter plus colon plus a separator, or a UNC path starting with two backslashes. Anything else gets std::nullopt. The test table runs the same cases through both functions, probably on any host. I need to check whether std::filesystem's is_absolute would judge "C:/Users/u" by the host's rules; if it does, I write the check by hand. Accepted values should keep their current join, giving "C:/Users/u/gg.kesa.desktop" and the UNC path plus "/gg.kesa.desktop". The header comment needs updating. Probably the caller should also fall back to the system's known folder when the variable is rejected. Tests should pin the empty value, the plain relative value, the rooted value without a drive and the drive-relative value as none, and the absolute drive path and UNC path as accepted.